Redrawing printed text on the canvas is slow: every print lays the glyphs out from scratch, even during a drag redraw that repeats the same text again and again. Printed text should be reused from earlier drawings. A reused drawing must never show a stale font when a style file's font is loaded, reloaded or removed.

QtCanvas::Print is going to reuse rendered text images, keyed by the QFont and the text. font.key() alone cannot tell which file a family comes from. Nor can it tell whether Qt has since dropped one parse of that file and added another. Today QtFontRegistry::Load sets entry.families only when addApplicationFont returns an id of zero or more. Drop calls removeApplicationFont when fontId is zero or more. Neither leaves any trace that the set of fonts known to Qt has changed. So I add a counter, fontsVersion_. Load increments it only once a font has actually been parsed, so a failed add returns early and leaves it untouched. Drop increments it only when it really removes a font. Registering or unregistering a font that stays loaded leaves the counter as it is.

I also add ProviderOf(family). It returns the key of the first entry with count above zero whose families contain the family, ignoring case. It returns an empty string when a system font or the substitute draws the family. The canvas combines the provider and the version into an identity string for the sprite key. A test should check that the version moves on reload and removal but not when a kept font is re-registered. It should also check that ProviderOf ignores entries whose count is zero.